Applying a compact patch does not work today. The staging step copies each stored file record into the staging area byte for byte, so a record that is zstd-coded, or coded as a delta against a file already in the target, is never decoded. Applying a compact patch should stage the real file contents. A delta should be decoded only against the target's own file, read beneath the target's root, and only when that file holds the content the delta was made against.

Right now `CStagingArea::stage` seeks to the record, expects a plain TYPE_FILE record and copies its bytes through the sink's buffer. It hashes them along the way and returns the file id. A compact record has to be decoded instead, and decoding needs two things the staging area does not have: a zstd decoder, and the ids the guard scan computed for the target's files. I plan to pass both into `stage` as one optional pointer that defaults to null. Plain patches and existing callers then behave as before, and `stageFiles` builds the pointer only when `r.patch.compact` is set. A private `stageCompact` will drive `readCompactRecord` in decode mode. It feeds each decoded chunk into the sha and `writeWhole`, so the returned id is computed the same way as for plain records.

When a delta asks for its reference, I look up the key in `targetIds`. If the key is missing or its id differs, the apply fails with an error saying the directory was not changed. Otherwise I open the file relative to the root without following links. Tests should cover a matching delta, a mismatched reference id, a missing target file, and a symlink where the reference file should be.